Standard input keeps every byte of a line until its line feed arrives, so a very long or unending line makes memory use grow without bound. Only the start of such a line should be kept. That is enough to reject it as too long, and its cost should stay linear in its length.

Today StandardInput appends whatever receive() reads from the descriptor into pending. It hands out at most one whole line per read, so a line with no line feed yet just sits in pending and keeps growing. A client that sends megabytes without a newline can make us hold all of it. The controller only needs to see that the line is too long, so I will give the constructor a lineLimit and keep at most lineLimit bytes of the unfinished line. I will drop the rest as it arrives and keep reading up to the line feed. Rather than rescanning pending on each read, I will track partialLength and wholeLines and route bytes through one append() helper. That keeps the work linear and gives bytesAvailable() a cheap answer.

Every caller of the constructor needs a limit now. The existing tests pass 16, and the real call site still needs a look. A test should write 40000 bytes of 'A', expect receive() to stay false with at most 16 bytes available, then write "B\n15\n". It should then read back exactly 16 'A's, followed by "15" as the next line, with the dropped 'B' never appearing.